When an autosave is kept apart for many days and each day's drive starts from it, the note of what each disk copy was made from can lose that autosave's entry. The next start then misjudges which copy is newest, or calls a copy older or another version. The starting copy should stay remembered as long as it keeps being used.

Each `DiskLineage` entry carries a `stamp`, taken from `next_stamp` when `add` notes the copy. The comment I am writing says entries with the oldest stamps "go first", so the note is probably trimmed by stamp. In `disk_lineage_note`, each noted copy gets a fresh stamp, but the copies in its `from` list keep the stamp they had when first noted. An autosave that every day's drive begins from is therefore the oldest entry after enough days, even though it is met again each time. It is the first to be dropped, and the next start no longer links the newest copy back to it.

My fix is a `touch(DiskHash)` that gives an entry that is already noted the next stamp and does nothing for an unknown hash. It is a no-op for hashes that appear only in `as_parent`. In `disk_lineage_note`, I touch each parent in `c.from` before adding the copy, so the copy itself still ends up newest. This keeps the meaning of a stamp, "last met", without changing how the note is trimmed. The declaration goes in the header. A table test, with rows such as thirty-six days kept apart and forty saves in one session, should pin down that the drive holds the newest copy and that nothing is wrongly called older or another version.